The card-text helpers, such as turning cards into text and parsing text back into cards, belong with the card types, not with the rules code. They are moving to the cards namespace, and this test file for settling a hand still reaches them without qualification. It has to compile against the new home. While in the file, the one-line conditional check in the consistency helper should be given braces to match the formatting used elsewhere. No test should change what it checks.

This settle-hand test file calls cardsText unqualified in the textOf helper and in the test of the result's laidOff and knockerUnmelded cards. That probably resolved because the file sits inside the rules namespace or pulls it in, and the helper used to live there. Other test files are switching from rules::cardsText and rules::parseCards to cards::cardsText and cards::parseCards, and one include moves from rules/CardText.h to cards/CardText.h. So the helpers now live in cards, and the unqualified calls here stop finding them. I'll qualify each call as cards::cardsText. I'd rather do that than add a using-declaration, because the other test files qualify their calls explicitly too, and the explicit name makes the origin plain. Argument-dependent lookup might find the function through the cards::Card element type for some calls, but leaning on that would be fragile and unclear. I still need to check whether this file's includes reach the moved header, or whether some other header pulls it in.

In expectConsistent, the line "if (s.end == HandEnd::Gin) EXPECT_EQ(s.laidOff, 0u);" puts the gtest macro as the bare body of an if. I'll give it braces. This matches the reformatting elsewhere. Nothing about what the tests check changes. The expected strings such as "3S 8S 9S" and "AC" stay the same. If the file compiles and passes, the move is confirmed.